The note above the quick-pass loop code says nothing can interrupt program passes. That is no longer accurate: a collection triggered by one of a program's appends also ends quick running until the loop readies its programs again. The note should say so, and the pass function, which repeats its success tail for two outcomes, should be easier to follow without changing what it does.

Right now the function that runs one quick pass calls `block_program::run_whole` and handles its result in three places. `completed` stores `*base` into the result, checks for an interrupt and returns false. `broke` sets the result unset and returns true. Anything else goes to `stopped(body, stop, true, mode)`; after that, `completed_moved` repeats the same store-check-return tail, and every other stop returns `loop_must_end()`. The duplicated tail hides the fact that both completion outcomes finish the pass the same way. The comment above it also says nothing else can happen while the programs run, which leaves out a collection set off by one of the program's appends. That collection probably ends quick mode through `stopped` and the `mode` it updates, but I still need to check that against the program code.

I'll reorder the branches so that only non-completed stops enter the special handling: `broke` returns early, everything else calls `stopped`, and anything other than `completed_moved` returns `loop_must_end()`. Both completion outcomes then fall through to a single tail. Behavior must stay the same for all four outcomes. A test should pin down that a `completed_moved` stop still updates `mode` and yields the block's value, that a break yields unset, and that other stops end the loop.